Settings are looked up by path in many places by reaching into the command tree's root node and searching it directly. This scatters knowledge of the tree's internals across callers. Path lookup should go through one shared entry point on the command tree, with every caller behaving as before.

Today most callers that need a handler by header or path write tree->Root().FindHandler(path). Examples in this file are CopyView, which fetches the source and target zoom handlers, and SetSingle, which checks for "*StopSingle". The same pattern recurs in save/recall, display, limit test, generator, acquisition and the FindSetting/Setting templates. Because callers go straight through Root(), the tree cannot change how a path resolves, such as adding caching or aliasing, without touching them all. I want a single Resolve(path) on TCommandTree that returns the THandler* or null, so callers depend only on the tree.

I prefer a tree method over another free helper like FindSetting because FindSetting already takes a tree and would just hide the same reach-through. Resolve probably has to forward to Root().FindHandler so results are identical: it returns null for unknown paths, and callers keep their existing null and dynamic_cast checks. A test should confirm that Resolve and the root lookup agree for known paths, such as "*StopSingle", and for unknown ones.